When a return file is processed, the item lookup for each bank (Itau, HSBC, Real, Santander and the others) runs once for the whole file over a range of item numbers. Today that range statement is produced by rewriting each bank's single-item statement. The result is only as good as that rewrite, and it still selects rownum, which cannot tell which item a returned row belongs to. Each bank should run a range statement of its own, written out in full, that returns the item key with every row. The test should check that exact text.

Right now each bank profile carries only its single-item statements, `sqlItem` and, for some banks, `sqlTransferencia`. Each one filters on `= :sequencial` and selects `rownum` as its first column. The lookup test takes a reader's single-item SQL, splits it on CRLF, drops the trailing empty piece and passes the lines to `ConsultaPorFaixa`. It then expects the resulting text to appear in `StatementLog`. So both the test and, probably, the code derive the "between" form by rewriting the per-item statement.

That rewrite is the weak point. A range query returns many rows at once, and `rownum` says nothing about which item each row belongs to. The real key, `sequencial_item_pagamento` or `id_item_pagamento_transf`, has to come back as a column so that rows can be matched to the file's items. For Bradesco and Safra the transfer statement selects nothing but `rownum`, so a rewrite has no column it can reuse. The statements also differ in form. Some carry a PRG comment, and Santander pads its lines with trailing spaces, so swapping text by pattern is fragile. I prefer to have each profile declare its range statement as literal lines next to the single-item one. Those lines select the key aliased as `chave_lote` and filter with `between :de and :ate`. For the item statement this is `sqlItemFaixa`, and for the transfer statement it is `sqlTransferenciaFaixa` where the bank has one. A smarter rewriter would still have to guess at per-bank details. Explicit text can be read and checked against the database as it stands.

This touches every profile: Unibanco, HSBC, the CNAB240 profile, Bradesco, Safra, Santander, and probably Itau and Real as well. The comment tags and column lists stay as they are in each bank's single-item statement. For example, Bradesco and Safra keep only `id_titulo_pagar_modalidade` after the key. Santander keeps its padded layout, including its own spacing after `:ate`. The code that runs the range lookup has to read the key from the `chave_lote` column instead of relying on row position. I still need to look at that code, and at how a profile that sets no range statement is handled. Whether `ConsultaPorFaixa` is still used anywhere once the profiles carry their own text also needs a look.

Edge cases are mostly about exact text. The statement log compares whole strings, so the test literals have to match each profile's lines joined by CRLF, including the final CRLF and any padding. In the Itau, HSBC and Real cases I split the first line across two C++ literals. I have to be careful that the space before "from" survives, so the concatenation reproduces the single source line. A file with a single item still produces a range, whose bounds are probably that item's number at both ends.

The test should pin down the literal range statement for each reader, with no transformation in between. For each bank it loads a file with one A segment, checks that exactly one item is read, and asserts that `StatementLog::Entries()` contains that bank's own range SQL. That way a change to any profile's range text, or a fallback to a rewritten statement, shows up directly. The transfer part of the same test runs after the log is cleared and should keep working as before.